Locking a fixed-asset document checks only rights and dates. A document whose asset cards cannot actually be recomputed, for example an asset with no acquisition, can still be locked in a half-computed state. "Presaberi dokument" also recomputes the totals of a document that is already locked and overwrites them. Locking should be refused with a message that names the offending asset's IB and the card's fault. A locked document should keep the totals it was locked with. Both matter because a locked document is meant to be final.

Right now lockDocument checks the change rights and the M right on 80500 + kind. It then sets FLAG to 1, moves the date when the kind's KLJUCMENJADATUM is 1, and saves under the date check. Nothing checks that the document's asset cards are consistent. sumDocument runs PRESABERIDOKUMENT and commits no matter what the header's FLAG is, so a locked document's totals can be rewritten from items edited afterwards.

In this header I add two statuses. Held covers an asset that has an item of a locked document on or after the date, which addDocumentItem now refuses. InvalidCard covers a card of the document's assets that cannot be recomputed during locking. I also add a message prefix, "Dokument se ne moze zakljucati: neispravna kartica - IB: ", followed by the IB and the card's fault. In the implementation the card walk runs after the rights checks and before FLAG is set. That way a refused lock leaves the header untouched, and a database error during the walk becomes Failed instead of escaping. For sumDocument I read the header first: a missing header returns NoDocument and a non-zero flag returns Locked. Sitting in the document layer, the guard covers every caller; the window's Presaberi menu is probably disabled as well.

The doc comments on sumDocument and lockDocument need to state these rules. Tests should pin down three things. First, locking a document with an asset that has no acquisition leaves FLAG at 0 and shows an error starting with the prefix and the IB. Second, once that is fixed the lock goes through. Third, after editing a locked document's items, sumDocument returns Locked and the header's duguje stays the same.